The code that finds and stores the paths of the two outside programs still calls them "Java" and "Acrobat". But the program no longer runs Java: it runs its own document converter, which ships alongside it. And it accepts any PDF viewer, such as evince or okular, not only Acrobat. The names in the paths code, its lookups, the self-check and the paths dialog should describe what each program does. The configuration file must keep working as it is: existing conf.bd files, with their "java" and "acrobat" entries and download pages, must still be read and written unchanged.

Today `ProgramaExterno` has two values, `Java` and `Acrobat`. `RutasConf` keeps the two fields `m_java` and `m_acrobat`, and `Ruta` picks one by comparing against `ProgramaExterno::Java`. The lookups are `ObtenerRutaJava` and `ObtenerRutaAcrobat`, and their version floors are `kVersionMinimaJava` ("1.6") and `kVersionInicialAcrobat` ("5.0"). Yet the tests already show what these lookups really find. The "Java" lookup returns a `velmoran-conv` next to the program or on the PATH. The "Acrobat" lookup returns evince, and okular once evince is gone. The self-check's `ComprobarConversor` even labels its result "Conversor de documentos" while asking for `ProgramaExterno::Java`. The names are just leftovers that no longer describe the programs, and anyone reading `RutaPrograma(ProgramaExterno::Java)` is misled.

My plan is to rename things in the code, not in the data. The enum becomes `Conversor` and `VisorPdf`. The lookups become `ObtenerRutaConversor` and `ObtenerRutaVisorPdf`, the constants become `kVersionMinimaConversor` and `kVersionInicialVisorPdf`, and the private fields become `m_conversor` and `m_visorPdf`. The values of the constants stay "1.6" and "5.0". I am not touching the behaviour of any lookup.

The configuration document is where I deliberately stop. `conf->Java()`, `conf->Acrobat()` and the `descargas/java` and `descargas/acrobat` download entries map to element names inside conf.bd. Renaming them would break every installed configuration, or force a migration that has nothing to do with clarity. So `RutaDe` in the self-check still reads `conf->Java().ValorRuta()` when the program is `Conversor`. The test `paginasDeDescargaDeLaConfiguracion` still parses `<java>` and expects it to answer `PaginaDescarga(ProgramaExterno::Conversor, ...)`. I will say this explicitly in the header comment, so the mismatch reads as intended and not as a half-finished rename. The header comment that mentions "RutaJava / RutaAcrobat" also needs rewording to speak of `RutaPrograma`.

The other callers follow mechanically. The self-check's `RutaDe` and its two checks change. The startup check `ComprobarRutasArranque` changes; it must keep the viewer first and the converter second with `SiFalta::Callar`. The editor services' `rutaConversor` lambda changes. In the paths dialog, only the enum values change. The widget names `rutaJava`, `rutaAcrobat` and the `btn...JavaClick` slots probably tie into the dialog's layout and connections. I leave them for a separate pass rather than widen this change into UI plumbing. Because this is an enum class, any caller I miss fails to compile, which is exactly the net I want. I still need to grep for stray mentions in comments and in other tests that might use the old function names.

Edge cases are few, since the semantics don't move. The ternaries in `Ruta` and `RutaDe` treat everything that isn't the first value as the second. That mapping must stay `Conversor`→java/`m_conversor` and `VisorPdf`→acrobat/`m_visorPdf`, or stored paths would cross over silently. The `Ruta` accessor's const and non-const overloads both need the same mapping.

For the tests, I rewrite the existing cases in the new names with the same expectations. `rutaJava`/`rutaAcrobat` data-driven cases go through the renamed lookups. `almacenDelSistema` still finds the converter next to the program, then on the PATH, then evince, then okular, then nothing. The found-stored-searched-again test pins that a `Conversor` path lands in `conf->Java().ValorRuta()`. The save test pins that writing `Conversor` and `VisorPdf` paths reads back through `Java()` and `Acrobat()`, which is the guard that the file format did not move. The download prompt and page tests keep their Spanish question text intact.